Every CLI test in the suite starts the command-line tool with its own hand-written process runner. These copies have drifted apart: their timeouts differ, and they treat a crash or a hang differently, and only some clear the security-code variable from the environment. We want one shared way to start the CLI, so that all tests behave the same. Then a fix to how the tool is run needs to be made only once.

In this test, run() builds a QProcess by hand. It sets stdin to the null device and copies the system environment. It removes BRANDOK_SECURITY_CODE, then inserts each "KEY=value" pair from the caller. It starts BRANDOK_CLI with "--settings settings.ini" put before the arguments. If the process does not finish within limitMs (default 120'000), it kills it. It reports -1 when the exit was not normal. The sibling tests repeat this pattern with small differences. Two use 60 s and another 30 s, one uses 180 s and returns early on timeout, and two read exitCode() without checking exitStatus(). Some feed stdin, and one sets a working directory and BRANDOK_SETTINGS.

I am moving all of that into a shared CliHarness, and this file's run() becomes a thin adapter. It still puts the settings arguments first and passes the environment pairs through. It turns the harness's byte arrays into QStrings so the existing tests keep their Result shape. The limitMs parameter goes away. That is fine only if no caller passes it, so I still need to check for that. I also need to check that the harness keeps clearing BRANDOK_SECURITY_CODE and keeps the null stdin, because tests here may depend on both. The existing CLI tests should keep passing without edits. That is what proves the harness matches the old behaviour.